Loading a large stored scene is slow because every persistent map in it is filled one insert at a time, and each insert copies the path from the root down to the new entry. When we already hold the full set of distinct entries, we want to build such a map in one pass. The result must be exactly the map that inserting the same items one by one under the same hash key would give, so lookups, iteration order and later edits all agree. Order reaches stored bytes, so this matters. A repeated key is a programming error and must fail loudly.

Today the only way to fill a `HamtMap` is `set`, one key after another. Each call path-copies from the root, and when two entries meet in one fragment, `merge` builds the subtree below them. For n items that is n path copies and a lot of short-lived nodes. A loader does this for every map in a scene, even though it knows all the entries up front and knows they are distinct.

The key observation is that an insert-only trie has a shape fixed by the set of hashes. At a given shift, an entry sits inline in the node's `entries` (its bit in `datamap`) when no other entry shares its fragment. Otherwise it lives in the child for that fragment (the bit in `nodemap`), and this repeats down to `kMaxShift`, where entries with equal hashes share a collision node. So I can build top-down. At each level I bucket the entries by `frag(hash, shift)`. A bucket of size one becomes an inline entry, and a larger bucket recurses with `shift + kBits`. Entries inside a collision node are ordered by insertion, and inserts probably append there. So the bucketing has to be stable, so that collision nodes list entries in input order and iteration matches the insert-built map.

I could sort everything by hash once and then slice ranges, but that is O(n log n), and ties would still need stability. A counting sort over the 32 fragment values is linear per level and stable by construction. I hash every item once into an `Entry`. Then I sort a vector of `uint32_t` positions rather than moving entries around, and move each entry exactly once, into its final node. One scratch buffer the size of the input is enough. Each recursive call works on a disjoint sub-range of the positions and the matching sub-range of scratch, and `std::copy` brings the sorted positions back, so I need `<algorithm>`. Using 32-bit positions caps the size, so I panic past `0xffffffff`. I also reserve `entries` and `children` exactly from the counts of singles and groups.

On edge cases: empty input returns an empty map with the given seed. Duplicate keys share a full hash, so they always reach the collision level. There I check each new entry against those already placed with `Eq` and panic with "persistent map built from a repeated key". That check is quadratic, but only within a collision node, which stays small. Hashes that agree in their low bits give long single-child chains, but the recursion depth is still bounded by `kMaxShift / kBits`. I offer two overloads: one draws a fresh hash key, and one takes an explicit seed so results can be compared against an insert-built map.

Beyond this file, the scene loader should move onto the one-pass build. It is worth keeping a reference rebuild that goes through the editing primitives record by record, and checking that both produce the same state and hit the same first refusal. The loader side probably also wants to stop copying the scene bytes out of the file, but that is separate from the map.

Tests should compare a bulk-built map with an insert-built one under the same hash key. They should check the iterator sequence, `for_each` order, every `find` over a key range, and then identical erase and `set` edits applied to both, with a copy of the bulk map keeping its old contents. Sizes around the 32-way fanout (0, 1, 2, 31, 33) plus large counts, a crowded hash that forces collision nodes, and a hash sharing low bits together cover the shapes. A death test should pin down the repeated-key failure.